The VEI020 screen builds its main list grid by hand. It creates a DataGrid, marks it read-only with whole-row selection, sets the columns, names it and binds it to cdsMain, each as a separate step. Other list screens are moving to shared construction helpers, and this copy can drift from them. Build this grid the same way as the others so list grids stay consistent. The columns, headers, widths, object name and minimum width must stay as they are.

Right now the constructor calls `new DataGrid`, sets the object name "rdgMain", turns editing off with setEditable(false), turns on setRowSelect(true) and sets the five columns: BILL_SEQ_NO, C_NAME, TAX_DATE, TS_PRICE and T_TAX. It applies setMinimumWidth(200) and only then binds the grid to cdsMain with setRecordSet. That is the standard read-only list-grid setup, written out by hand. Nearby screens are already folding their repeated widget setup into shared helpers, such as the asset class field in VMI010 and VMI035. So I want this grid to come from Form::NewListGrid, passing the parent, the record set, the column list and the object name. I use the shared helper instead of writing another local lambda, because a lambda would keep the duplication inside this one file.

The parent stays nullptr, as with the bare `new DataGrid` today, because layout code probably reparents the grid later. setMinimumWidth(200) stays at the call site, since it is specific to this screen. The thing I need to check is that NewListGrid really applies non-editable mode, row select and the record-set binding. If it does not, this screen loses that behaviour without any error. Binding before the minimum width is set, instead of after, should make no difference. A test should pin down the grid's object name, the five column fields, headers and widths, read-only mode, row selection, that it is bound to cdsMain, and the minimum width of 200.